mirabo-calc is gaining a batch mode that runs a form over each row of a CSV file. It takes `--batch [FILE]` and the options `--encoding cp932` and `--bom`. Shell completion does not know about any of it. After `--`, completion offers only `--json` and `--help`. After `--encoding` it suggests nothing. After `--batch` it keeps offering the form's fields, but what the user needs there is a file path. Completion should offer the new options, the encoding names, and file paths in batch mode, so batch runs are as easy to type as single calculations.

Today the completion tests expect `--` after an answer option to give only `--json` and `--help`, and `--j` to complete to `--json`. The option list completion draws from is probably fixed and knows nothing of batch mode. The usage text now reads `mirabo-calc FORM --batch [FILE] [--yes | --no] [--json] [--encoding cp932] [--bom]`. Since RunCalc sends any argument list containing `--batch` to RunBatch, the completer must know this grammar too. Otherwise it keeps offering NAME= fields that batch mode does not take.

I mean to extend the completer in three ways. First, once `--batch` is on the line, the file argument completes as a filesystem path and fields are no longer offered. Second, the word after `--encoding` completes from the accepted encoding names, `cp932` and `utf-8`. Third, the option list gains `--batch`, `--encoding` and `--bom`, and options already used are dropped as before. Options are still offered in their usual order with `--help` last. A prefix like `--b` matches both `--batch` and `--bom`. Parsing the usage line at completion time would be fragile, so the completer should keep its own option table. The existing test that every option named in the usage is offered should still catch drift between the two.

For the tests, the option lists after `--` must include the new options and must leave out ones already given. `--encoding ` must give both names, and `c` must narrow them to `cp932`. A path under a directory that does not exist must give nothing. For files, I'll create an empty CSV in testing::TempDir(), complete its path without the `.csv` ending, and expect exactly that path back. I'll check this both directly after `--batch` and after `--encoding cp932`, so that a value given to an option is not taken for the file argument.